Every write operation that works inside a directory (create, remove, rename and the like) looks that directory up several times. The containment check opens it and reads it. Then its attributes are read again by path. Then the whole path is walked once more to look for links. This costs extra disk work on every call, and the directory may be judged from a different read than the one the containment check made. The directory should be judged once, from what the containment check itself saw, with the same outcomes as today.

Today ResolveWritableDirectory calls ResolveHandlePath, which checks containment on disk with LINK_FOLLOWED and then closes whatever it opened. After that it reads the attributes by path through FsGetFileAttributes, rejects a reparse point or a non-directory with NFSERR_NOTDIR, and finally calls PathCrossesLink, returning NFSERR_STALE if any folder on the path is a link. The on-disk check already proves every folder on the way is free of links, so that last walk repeats work. The separate attribute read also means the folder can be judged from a different read than the one the check made.

The header already has CheckRealContainmentKept, which leaves the judged handle open. Lookup and GetAttrByHandle use it, but it hands back only a bare HANDLE. I am widening it into a small struct that also carries the BY_HANDLE_FILE_INFORMATION the check read and a flag saying whether it read any. I am adding ResolveHandlePathKept next to ResolveHandlePath and updating every caller (Lookup, GetAttributesKept, ResolveContained, GetAttrByHandle). With this, GetAttributesKept can answer from the stored information, and ResolveWritableDirectory can take its attributes from that information and then close the handle. The close happens before the EXPORT_READONLY early return, so no handle leaks. ResolveHandlePathKept has to clear `known` itself, because ResolveContained only resets the handle.

When no handle is kept (the export root, a link, a failure) or nothing was read, the function falls back to FsGetFileAttributes. For a link the path read should still report the reparse attribute, so NOTDIR is kept. Whether PathCrossesLink still has other callers needs a look. Tests should cover: a junction as the target directory gives NOTDIR, a folder below a linked parent gives STALE, the export root still works, the read-only attribute is still honoured for non-root users, and handles are closed on every return path.